Server-side metadata lookups mishandle quotes in several ways. A table or column name that contains a double quote (written "A""B") loses all its quotes, so its primary key and field info are looked up under the wrong name. A column default that is a quoted text is imported wrongly: 'it''s' keeps its doubled quote, and 'NULL' or 'USER' cannot be told apart from the keywords NULL and USER. With imported defaults, a dataset insert should store exactly what the server would store by itself. Also, answers about whether the repository tables exist survive a disconnect and reconnect, so they can be stale.

Today BareName drops every double quote and trims, so "A""B" turns into AB, not A"B. PrimaryKeyFields strips only one outer pair of quotes, which leaves "A""B" as A""B. Neither of these is a name the server knows. The project is gaining QuoteIdentifier, IsQuotedIdentifier and UnquoteIdentifier, so I'll build on them. In BareName I trim first. If the text is a proper quoted identifier, I unquote it and trim the result. Otherwise I keep the old behaviour of dropping stray quotes, so loose input still works as before. PrimaryKeyFields simply becomes UnquoteIdentifier of the trimmed name. A text that is not a well-formed quoted identifier passes through unchanged, which is what the helper is documented to do.

ParseDefault skips the leading DEFAULT keyword when the text is longer than 8 characters, finds the first quote, and calls RemoveQuotes on everything from there on. That never turns a doubled quote back into one, and it throws away the fact that the value was quoted at all. So a default of 'NULL' ends up identical to NULL, and 'USER' identical to USER, and whoever applies the default will then evaluate the keyword instead of storing the text. I'll read the literal with AnsiExtractQuotedStr, starting at the quote and using that same quote character. That probably collapses doubled quotes and stops at the closing one. I'll also return a new Quoted flag, kept per field next to the empty-string flag, copied in the copy constructor, and exposed through an accessor in the header. Unquoted text such as USER, NULL or a number is returned as written. Whoever imports defaults must read the flag so that quoted words are taken as plain text. That code still needs a look, since the new tests depend on it.

The existence cache maps a bare database pointer to a three-character string of '0', '1' or '2' (2 meaning not yet known). A disconnect does not clear it, so reconnecting the same component, possibly to a different file, reuses old answers. Apart from design mode clearing the whole map, the only cleanup is in TpFIBTableInfoCollect::DatabaseDestroying. If a database is freed and a new one lands at the same address, it could inherit stale entries. I'll change the key to the pair of database and its handle, so a new attachment never matches an old answer. I'll also add a small component that subscribes to a database's before-disconnect and before-destroy events the first time that database is asked about. On either event it removes that database's entries under the repository lock. A set of watched databases prevents subscribing twice, and the destroy event removes the database from that set.

Registering the watch only after a real query keeps databases that are never asked about out of it. Because the watch is a component, the databases' callback lists should drop it when it is freed. In DoneDataInfo I delete it before the map it clears. The existing destroy path switches to the same removal routine, because a direct erase no longer works with the pair key. Design mode still clears the whole map.

Edge cases: a default with no quote, an empty quoted default (the empty-string flag stays set), a quoted default with leading spaces such as ' x ''y''', and names that start with a quote but are not quoted identifiers.

Tests should create a table whose defaults cover 'it''s', 'USER', 'NULL', ' x ''y''', USER, CURRENT_USER and NULL. They should insert one row through the server, with only the ID, and one through a dataset with default import switched on, under both WIN1251 and UTF8, and check that each column matches between the two rows. The default-expression cases should expect 'NULL' to give the text NULL and 'it''s' to give it's. A further check that the existence answer changes after reconnecting to a database with a different set of repository tables would also be worth adding.